The mark buttons on the module pages can't be laid out the way the pages are designed. Today a MarkButton is drawn as a plain push button, so its caption always sits centred and its mark shows as a small icon beside the text. The page layouts need the caption left- or right-aligned at a chosen inset, a button background colour set per button, and the mark picture filling the button face behind the caption. Focus indication must still appear and mnemonics must keep working.

Right now MarkButton only wraps the push button's icon. setMark stores a picture and hasMark checks whether icon() is null, and the default push-button paint does the rest. That means the style centres the text and puts the icon next to it. The module pages, which the main window now builds as ZKxPage, WQPage and NF58Page, need captions placed at a set distance from the left or right edge, with the mark covering the face. A stylesheet won't do this cleanly: it can't place the icon behind the text, and it would replace the platform bevel.

So I'll override paintEvent. It draws the bevel through the style with the text and icon stripped out of the option. If there is a mark, it paints the pixmap over the face, inset by 2 pixels on each side. It then draws the caption itself with drawItemText. The caption uses the stored horizontal alignment plus AlignVCenter and TextShowMnemonic, and the rect's left or right edge is moved by m_inset. setCaptionAlignment keeps only the horizontal bits of the alignment, so a caller can't drop in a vertical flag, and it calls update(). Once I draw the control myself I have to draw the focus rect by hand, using SE_PushButtonFocusRect, whenever State_HasFocus is set. setBackgroundColour goes through the palette's Button role so the bevel picks it up. The header needs m_alignment and m_inset, with a default that is probably centred.

Tests should check several things. hasMark follows setMark and clearMark. setCaptionAlignment ignores vertical flags. setBackgroundColour changes palette().color(QPalette::Button). Painting a focused, marked, left-aligned button should run without error, and a mnemonic in the text should still trigger the button.